The start-up lock tests rely on process-wide message-box and browser hooks that RecordingBoxes installs globally. Now that the controller gets its services passed in explicitly, these tests should build their own service set and hand it to both the recorder and the controller. That keeps each test isolated and matching the real wiring.

Right now these two lock tests build a RecordingBoxes with no arguments and give StartOptions only a lock path and a quit callback, plus the reminder switch in the first test. The recorder probably registers itself through a global setter, like SetMessageBoxes, which the other tests used to call. The controller and its windows are moving to take an explicit services object: StartOptions gets a services pointer, RecordingBoxes and RecordingBrowser take the services they should patch, and AboutBox, ResultsWindow and UpdateReminder accept one too. So the old default-constructed RecordingBoxes probably no longer compiles, and in any case it would not reach the controller.

In each test I create a local Services from DesktopServices(), pass it to RecordingBoxes, and point options.services at it. It is declared before the recorder so it outlives it, since the recorder probably restores the entry in its destructor. An alternative would be a shared fixture member like the other test classes use. These tests are self-contained, though, so locals are enough. The refused-start test builds boxes only after refused.reset(), so that ordering stays. The assertions about a single report and no window stay the same, and they only mean something if the controller reports through the recorder it was given.